When a Case is deleted, the Ctrl selection list goes wrong. Every entry with the deleted Case's identity is dropped, so other Cases made in the same second vanish from the selection too. The entries for the Cases after it on the same board also keep their old slot, so they now point one place too far. Only the deleted Case's entry should leave the list, and the later entries should follow their Cases down.

Today forget_case clears the selected Case if it is the one deleted. It then compacts view.ctrl_list, keeping every entry whose identity differs from case_identity(ref.key). Identity is not unique, though. Cases made in the same second share it, so one deletion can strip several unrelated entries. The kept entries also keep their LocationRef unchanged. When a Case is removed from a board, the Cases after it probably shift up one slot, so their entries then name the wrong slot. I could make identity finer, but that reaches well beyond this function. The location already tells Cases apart.

So I drop an entry only when it is on the same group and board, in the same slot, and has the same identity. For any other entry on that board whose slot is greater than ref.where.slot, I decrement the slot as I copy it. Entries on other boards or in earlier slots stay as they are. The tail of the list is still reset to CtrlEntry{} and count is set to kept. The test should make three Cases in one second, put "gone" and "after" in the list, and run the delete command (6) on "gone". It should then check that one entry is left, that it has the identity of "after" at slot 1, and that find_case at that slot returns "after".